The rescue test and the batch-run test each carry their own copy of the same scaffolding. Each builds a program folder with the test start-up module, makes a fresh working folder for each run, sets up the child environment (offscreen platform, private data and temp folders, the rescue record, the leak-checker tweak), and waits for the program to end. The copies have already drifted: they differ in wait bounds and in field order, for example. I want one shared set of helpers that both tests use, so a fix to how runs are started or ended lands everywhere. Test behaviour should stay exactly as it is.

Today RescueTest and BatchRunTest each define a private Run struct with the exit code, exit status, standard error and standard output, in different field orders. Each also has a freshWork that wipes a folder under the temporary directory and recreates it with a "tmp" subfolder, returning an empty string when that fails. Each start builds a QProcessEnvironment by hand: QT_QPA_PLATFORM=offscreen, no QD_MESSAGE_LOG, XDG_DATA_HOME and TMPDIR under the work folder, QD_RESCUE_RECORD pointing at record.txt, the caller's "NAME=value" pairs, and ":use_tls=0" appended to LSAN_OPTIONS when it is set. Each has a static finish that waits, kills the program if it has to, and reads both streams as UTF-8. In initTestCase, both call fillProgramFolder with quadrel.ini and then addStartupModule with tstRescue.dll.

The duplication is the problem. The two copies have already started to diverge. The batch test waits up to its own kRunBound of 300000 ms, while the rescue test waits kEventWait. A change to the leak-checker workaround or to the record variable would have to be made twice. I'll move all of this into a shared RescueProgram.h, which replaces the ProgramFolder.h include. It will hold a ProgramRun struct (each test keeps the name Run through a using alias), makeRescueProgramFolder, freshRunFolder, rescueRunEnvironment and finishProgram.

The one real difference in environment is QD_NONINTERACTIVE. The rescue test removes it because its runs pause for signals and answers. The batch test sets it to "1" because nobody answers there. A bool parameter on rescueRunEnvironment covers that without letting either test patch the result afterwards. QD_PROGRAM is only used by the batch test, so it stays in BatchRunTest::start. Ordering matters here. Before, QD_PROGRAM was inserted before the caller's pairs, so a test could override it. Since the helper now applies the pairs itself, the batch test has to insert QD_PROGRAM only when the environment does not already contain it, or an override would be silently lost.

The finish step needs care. The batch test's bound exists because a whole batch run on a loaded machine can take a long time. The shared finishProgram must give those runs enough room, or slow machines will start killing healthy runs. I still need to check which bound finishProgram ends up with and make sure it suits both tests. The rescue tests call finish after sending SIGTERM and expect a normal exit, so waiting longer there costs nothing when things go right. The UTF-8 decoding of the streams has to stay, because reportedCopies and the refusal messages compare file names.

Both files still use kEventWait in waitForStarted, so dropping the EventWait.h include is only fine if the new header brings it in. Probably it should include it directly. Every call site of the old finish, whether in the concurrent rescue, the recovery-copy places, the cancelled-command signal or the held qsave, has to switch to finishProgram. The private finish declarations and the kRunBound constant go away with them.

No new test is needed, since the point is that nothing behaves differently. The existing suites are the check: both should pass unchanged. In the batch suite I want at least one case that passes its own QD_PROGRAM through env, so the "only if absent" rule is exercised. The rescue suite's recovery-copy case, with its small mount and its SIGTERM, and its concurrent case still confirm the environment and finish paths end to end.